When a modal box comes up under a window manager that only marks it urgent instead of activating it (sway does this), or with no window manager at all, the keyboard stays on the main window. Enter then does not reach the box. When the box closes, the focus should go back to the main window, but nothing passes it on. The program should move the keyboard between its own windows so the box takes keystrokes and the main window gets them back afterwards.

Today RequestActivation asks for activation and then relies on the window manager. Sway answers with a mark of urgency alone and keeps its raised window on top. With no window manager, nobody hands out focus. When the main window holds the keyboard and a box is standing, keys go to the wrong place. When a box that took the focus goes, a manager that keeps the focus it gave passes nothing on. A client may move focus among its own windows, so I'm adding a PassKeyboard(from, to) helper that sets input focus from one of our windows to another. I'll call it when our window holds the keyboard while StandingBox is non-null, and again toward the owner when the box is destroyed. It should only act when `from` really holds the keyboard, so we never steal focus from another program.

As part of this, TransientParent now returns a WindowId instead of a pointer. Its callers need checking. The test without a window manager should pin down that the keyboard follows the box and then returns to main_. The xdotool call drops --sync, because xdotool waits for the server before it closes its connection anyway.